After a run is recorded, old run records are pruned. Each one is opened to check whether a window still uses it, and then removed. With many records, some of them large, this can take a while, and the window stops responding until it finishes. The window should stay responsive throughout the pruning.

Record_run ends by calling Drop_oldest_runs. That function lists the record names under record_prefix in the state folder and handles each old record in a loop. It opens the record to see whether a window still uses it and removes the file if not. An Io_error is caught and ignored. The whole loop runs without giving the window a turn, so a large backlog freezes the UI. Record_run already has the window and the record in hand, so the simplest fix is to pass Drop_oldest_runs a callback. The callback calls window.Renaming_progress(record), and the loop calls it once after each record. I place the call after the try/catch so it fires whether the removal succeeds or fails.

Any other callers of Drop_oldest_runs, and its declaration, need a look so they match the new signature. A test should check that the callback fires once per record visited, including records whose removal throws Io_error.